Some exported entry points in this file still handle failures on their own instead of going through the shared boundary guard. basFreeMoveFolder has no guard at all. basEmptyNorveTempFolder uses bare try/catch blocks that swallow errors and log nothing. These should behave like the other exports: any failure is logged under the function's name and answered with a defined value. Failing to find the temp folder must still mean "nothing to clean."

Right now basFreeMoveFolder calls std::free directly. basEmptyNorveTempFolder wraps product::temp_folder() in one try/catch that maps any exception to kCleanupNoFolder. It wraps base::empty_temp_folder in a second try/catch that maps any exception to kCleanupSomeFailed. Neither handler logs anything, and the shape does not match the boundary::guard / guard_value / guard_void helpers the other exports use. I'll put basFreeMoveFolder inside guard_void, the same way basFreeSubmitBuffer is handled. For the cleanup call, a single guard_value with kCleanupSomeFailed as the fallback covers the whole body.

The subtle case is the folder lookup. If I let its exception reach the outer guard, it would turn into kCleanupSomeFailed and change the meaning. A failed lookup means "no folder," and that answer stands on its own, so I'll wrap that step in boundary::tolerate. That should return an empty optional and log the failure. A missing optional or an empty string both give kCleanupNoFolder, which needs `<optional>`.

Tests should cover three things. A temp_folder() that throws gives kCleanupNoFolder, and the failure is logged. An empty folder gives kCleanupNoFolder. An empty_temp_folder that throws gives kCleanupSomeFailed.